Each adapter's offered firmware is spread across parallel per-field vectors plus a separate count, and these can drift out of step. The action recommendation (upgrade, rewrite, downgrade or Nothing) should read one ordered list of whole catalogue entries instead, and its results must not change.

Today recommend_XML_FW_action loops i from 0 to nic.fw_count and rebuilds each offered version with catalogue_version, which reads uFwROMmaj, uFwROMmin and uFwROMrel at index i. It then answers "downgrade" when fw_count is above zero. All of this assumes the count and the three vectors agree, and nothing in the type enforces that. The catalogue entries are moving into a single ordered list on nic_info, where each element carries its parsed version, and catalogue_version goes away. This function has to follow. I iterate the entries directly, compare each entry.version against installed_version, and test the list for emptiness in place of fw_count. I could call the new fw_count() accessor, but empty() says what is meant.

The logic itself stays the same. Any newer entry gives "upgrade", otherwise an equal one gives "rewrite", otherwise a non-empty list gives "downgrade". An empty list, or a type without "ROM", or an unusable NIC still returns "" or "Nothing" as before. Tests should cover all four outcomes, the empty-list case, and a list holding both an equal and a newer entry, which must answer "upgrade". Other readers of the old per-field vectors still need a look.